The WaitSet bookkeeping in the Windows backend (registering a socket or an Interrupt, and asking what a slot saw) has nothing to do with WSAPoll. Only wait() needs per-platform code. That bookkeeping should be defined once for every platform, so that all backends behave identically.

In this Windows source, WaitSet::add(NativeSocket, bool) pushes onto sockets_, for_input_ and seen_, starting the slot at kNotReady, and returns the new slot's index. The Interrupt overload returns std::nullopt for an invalid interrupt and otherwise registers interrupt.source. seen(index) returns kNotReady when the index is out of range. None of this touches WSAPOLLFD. Only wait() and Interrupt::fired() do real platform work. Keeping the other three here means every backend probably carries its own copy, and those copies can drift apart.

I am taking add, both overloads, and seen out of this file and keeping wait() and fired() here. The definitions have to exist in exactly one place that every platform builds, probably a shared source or inline in the header. I still need to check that the other backends drop their copies, or linking will fail with duplicate or missing symbols. Tests should pin down the following: indices are handed out in order from zero, an invalid Interrupt yields nullopt, seen() on an out-of-range index returns kNotReady, and a slot reads kNotReady until wait() records something for it.